The settings record currently carries the shared runtime state alongside the loaded keys. Each channel also reads its raw keys with its own scattered fallbacks, and those fallbacks repeat numbers that already appear in the defaults table. I want the record to hold only the loaded settings and their paths. The runtime state should be handed to each part explicitly, and each default should be defined once so the table and the readers cannot drift apart.

Right now NodeSettings has a shared_ptr<RuntimeState> that the entry attaches before any channel exists, and both channels reach it through their copy of the settings. That mixes live state into what should be a plain record of file and environment values. The loader already strips "runtimeState" from the merged values, which shows the two never belonged together. The data client also takes NodeSettings by value and reads keys like shiftSwitchThresholdMs and the drain intervals wherever it needs them. The literals 3100, 60000, 5000 and 600000 sit in makeDefaults while the readers keep their own copies of those fallbacks.

I'll drop the runtimeState member and the forward declaration of RuntimeState from this header. The header will define the shared defaults as int64 constants (hence cstdint), and makeDefaults will use them. The data client gets a separate state argument, a new one when null, and reads its keys once into a typed options struct. A non-number threshold becomes NaN so it never switches. A drain interval or max wait that is zero or less falls back to the default. Every caller of create, and the control channel, still needs checking. Tests should pin those fallbacks and confirm both channels share one state.